The table editor dialogs (the red gamma table, scan mapping, illumination brightness level and unregular module pixel matrix) are only checked by assertions on grid contents and control visibility. Nobody can see how they actually render. The tests should also leave a screenshot of each dialog, so layout problems can be reviewed by eye.

Today the gamma table test checks the grid's default cell colours (0xC0C0C0 background, 0x0000FF text) and that IDC_TABLE_IMPORT and IDC_TABLE_EXPORT are hidden. It never shows the editor, so nothing records how the shared layout looks on screen. I want to show the dialog and save a shot once the grid checks have passed and before the hidden-button checks, under the name "gamma_table_red". The sibling tests for scan mapping, illumination and the unregular matrix get the same show-then-shot step at a point where their grids are fully populated.

Capturing the dialogs this way is probably what exposed the matrix dialog's size. Its template grows from 589×96 to 601×100, and its grid from 518×82 to 530×86, so the 8-column hex grid fits. The editor here is held through a pointer, so I pass editor.get() to SaveShot and call show() through it. The existing assertions stay as they are.